The large-family simulator draws a single Yule tree of uniform depth, so every test set it makes is one evenly diverse family with full-length sequences, and every tip is scored. Real large families do not look like that. They have tight clades of near-identical members beside diverse ones, a few remote members, near-duplicates, fragments, and benchmarks that score only a few curated rows among many. I want each of these available as an option: `--clades K LO,HI`, `--remote M`, `--duplicates F`, `--fragments F` and `--scored ROWS`, each off by default. With none given, the output must stay exactly what it is now for the same seed.

Right now main draws one tree with yule(n, height, rng), builds the Evolver, and walks the tree inline with a stack of pending (node, sequence) pairs. At each tip it copies the residues and column ids into the tip's slot, and the tip's slot is its Yule label. The reference then ranks every column that any tip holds, in the global column order, and writes every tip as a row, t1..tN in label order. That is a single evenly deep family in which every sequence is scored. None of the shapes that make large-family alignment hard can be produced.

I will split the tips into three groups. First come the core tips, cut into K clades by cladeSizes from exponential weights, each clade at least 2 and the remainder going to the heaviest. Then come the remote members. The near-duplicates come last, from firstDuplicate on. Each clade gets its own Yule tree of height drawn log-uniformly in [LO, HI] and a stem of height minus that, so it still ends H deep. All clades start from one shared root sequence. To walk several trees, I pull the inline walk out into a walk function that takes a label offset, and the tip copying goes into Tips::keep so that remote members can use it too. Each remote member is the root evolved 2H with no tree. I prefer this to grafting the clades into one larger Yule tree because separate trees let each clade's height be set directly, and the existing walk works unchanged.

The firm constraint is that the plain run stays byte-identical, which means the order of random draws must not change. cladeSizes returns {tips} without drawing when K is 1. The height draw happens only when clades > 1. The Evolver is still built after the tree. The duplicate loop is empty, fragments are guarded, and the name shuffle runs only when the Shape is not plain, since Yule labels already give a random order. One thing still needs a look: the single clade now calls evolver.evolve with a stem of 0 before walking. I have to check that evolve draws nothing for a zero length. If it draws, the plain output would change.

Duplicates copy a donor chosen among the first firstDuplicate tips, keeping its column ids, and redraw each residue with probability kDuplicateChange. That needs Evolver::residue() to become public. A fragment keeps a contiguous stretch of 30 to 70 % together with the matching column ids, so its truth simply shows gaps, and tips shorter than 10 are left alone. Once clades place labels contiguously, file order would give the structure away, so names get a Fisher–Yates shuffle and the rows are written through rowOf.

For scoring, I pick ROWS rows among the non-duplicates, capped at firstDuplicate. The reference then ranks only the columns that scored tips hold and writes only scored rows under their t-names. That way the width shrinks to what the scored rows need, while the unaligned file still has every tip. The edge cases are all caught in main. cladeHigh above --height is refused. Duplicates plus remote plus 2K greater than N is refused unless the run is plain. --clades needs two values, so a missing second argument has to be caught before argv[++i] is read, and the comma in LO,HI must be present.

Tests should pin down the following. A plain run for a fixed seed matches the present output byte for byte. With --scored, the reference holds exactly min(ROWS, non-duplicates) rows, and every column in it holds some residue. Fragment rows are contiguous in the truth. A duplicate keeps its donor's length and columns. The usage errors fire for too few sequences and for an over-tall clade range.